When a program presents a screen through DirectDraw and the SDL window it was drawing into is gone, either closed by the user or destroyed because the program is ending, the window thread's sleeps should still return. Today nothing guarantees this, so a program playing a movie can hang waiting on a frame that will never be drawn. It should be able to stop its movie and shut down cleanly. Separately, the SDL scanout tests' leak check should not report allocations from a GL driver library that is unloaded before the check can name them.

The SDL scanout tests run with SDL_VIDEODRIVER set to offscreen and already check that every screen presented while the window thread sleeps gets drawn, using the received and drawn counts from qzplat::sdlScanoutCounts(). No test covers presenting after the window has been destroyed. In that situation a present has nowhere to go. If Sleep on the window thread waits until pending frames are drawn, it can wait forever, and a program stepping through a movie with Sleep would hang when the user closes the window or when the program tells itself to end. The scanout code probably needs to treat a missing window as grounds to drop or skip the pending frame and let the sleep return. That code still needs a look and a fix.

Instead of adding a timeout to the test, I'll pin the behaviour down directly. The new test creates DirectDraw, takes IDirectDraw2, sets DDSCL_NORMAL on the window, creates the primary surface and calls DestroyWindow. It then fills the primary with 7 and sleeps 20 ms three times. If the sleeps hang, the test hangs, and that is the failure. After the sleeps it expects received to equal drawn plus one: the one screen is accepted and counted but never drawn. That exact relation rules out both a silent draw into a dead window and a lost count. The Release calls stay in the same order as in the existing test.

The offscreen driver may still bring in a GL renderer. I expect such a driver to hold allocations until shutdown and then be unloaded before the leak checker can attribute them, which would show up as unnamed leaks. So SetUp also sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, and TearDown unsets both next to SDL_VIDEODRIVER so later tests are unaffected. This stays inside the test fixture and does not change the platform code.